Analyzers whose lengths go through Bluestein's way use far more memory than they need. They keep a separate record buffer alongside the work sequences and a second (inverse) plan, and they store the chirp in double precision. Their split-step row twiddles also grow with the number of rows, so long even records pay for a large double table. Analyzer memory for these lengths should come down, and the documented bytes-per-sample figures should match what is really used. The power-of-two lane transforms should also make fewer passes over memory. Results must stay as accurate as before.

Today a Bluestein analyzer holds a lot. `data_` is resized to n floats for the record. The scratch is 4·l floats. Setup also makes a temporary `b` of 2·l floats for the kernel's sequence. The chirp has 2m doubles, and there are both `plan1_` and a separate inverse `plan2_` of l points. On top of that, for even n, `split_row_` is filled with `m2_` complex doubles, and on the Bluestein path `m2_` is m itself. That one twiddle table alone grows with half the record. None of this is needed for the arithmetic.

The inverse transform is conj(forward(conj x)), so I can drop `plan2_`. I conjugate the pointwise product with the kernel as I form it, run `plan1_` again, and negate the imaginary part when I read the result back before the final chirp multiply. The kernel's temporary sequence can live in `scratch_`, which I size early, instead of a second vector. The chirp can be single precision, since it only multiplies single-precision data. The products are still formed in double from those float values. The record can then be windowed straight into the first sequence in the scratch, so `data_` goes away for this path. That means `input()` in the header has to hand out `scratch_.data()` whenever the chirp is set up. The public documentation of bytes per sample also needs rewriting: about 36 for even lengths, and up to about 75 for odd ones, which cannot be paired into half as many complex points.

In-place windowing needs care. For even n, z_j = x[2j] + i·x[2j+1] already sits in the floats of a[j], so each step reads and writes the same pair. For odd n, z_j = x[j] while a[j] occupies floats 2j and 2j+1. If I walk j from m−1 down to 0, every float that a[j] overwrites has index at least j. Those values either lie at or past m, or belong to some x[j'] with j' ≥ j that has already been consumed. The zero padding from m to l still follows.

For the split rows I use the same trick the four-step twiddles already use. I keep W_2m^r whole for r below `kSplitAbove`. Beyond that I add a small `split_row_high_` table of W_2m^(kSplitAbove·q), with `m2_ / kSplitAbove + 1` entries, and build the row's factor in `post_process` as the product of the two. Lengths whose rows stay at or under `kSplitAbove` fill only the low table and never take the product. The extra double-precision multiply costs one rounding per row, which is negligible next to single-precision data.

In `LaneFft` each radix-2 Stockham pass streams the whole buffer. Switching to radix 4 halves the number of passes, and I keep one radix-2 pass first when log2 of the length is odd. Each pass then records its radix, its l = size / radix, and the offset of its twiddles. That offset is needed because radix-4 passes store three twiddles per j (W_size^(s·j), s = 1..3) and radix-2 passes store one, so a running pointer no longer works. The butterfly is the usual one: t3 = −i(b − d), and outputs go to (4j + s)·m. The loop stops at size below 2, so a length of 1 makes no passes.

Tests should check against the definition for odd and even Bluestein lengths with one and two threads. They need an even Bluestein length whose row count exceeds `kSplitAbove`, so the factored row twiddles are really used. 16402, with 8201 rows, is a good case to add, provided 8201 is above `kSplitAbove`; I still need to confirm that value. The existing four-step power-of-two case, 256×512, covers the odd- and even-log radix schedules in the lane transforms.